The PF adjustment page holds its own copy of everything it does with the printer. It knows which EEPROM byte to read for black and for colour, which flag to send, which pattern to print and that the page is ejected afterwards. It also knows the accepted range of -4 to 4 and every busy and done message. A command-line service tool now needs the same print, write and read operations. Copying them would let the two drift apart. The page should keep its current behaviour while the printer-facing rules live in one place that both can use.

Today each choice of the Black / Color group is a `Colour` record that carries the EEPROM address, a black flag of 1 or 0, and a member pointer to `PrintPfBlackPattern` or `PrintPfColorPattern`. Print calls that pattern and, only if it returns `ResultOk`, calls `raster.EjectPage()`. Input parses the edit with `TextToIntDef` and a fallback of 10, so any text that is not a number lands outside -4..4 and is refused. It then calls `SendPfValue(blackFlag, value)` and, only on success, `SendStoreCommand()`. Check reads the byte with `D4ReadEeprom(colour.address)`. The status texts ("Printing now...", "The PF adjustment value has written properly." and so on) are literals in each handler.

None of this depends on Qt. It is knowledge of the printer that happens to live in a widget class. A service tool cannot reach it there, and retyping the address, flag, range and call order in a second place is the drift I want to avoid. I will move each operation into the shared adjust layer as a free function. Each one takes only the modules it needs: pattern and raster for printing, factory for writing, link for reading. Each also takes a plain colour enum. The page's `Colour` record then shrinks to that enum plus its captions and panel name. I prefer an enum to passing the `TPPattern` member pointer or the raw address across. The caller should name what it wants, and the shared code should decide how that maps to flags, addresses and patterns.

Validation moves the same way. It becomes a check that takes the text and returns an optional int. That states "no number" directly instead of leaning on the sentinel 10. The refusal message moves out as a shared constant, so the tool can show it too. The busy and done texts go into step descriptions that `StartBusy` and a matching `EndBusy` accept. In Input I still have to respect `EndBusy`'s result exactly where `ShowStatus`'s result was checked before. `SetAdjustedValue` must not run when the final wait fails.

Several edge cases have to come through unchanged. The bounds -4 and 4 are inclusive. Empty text, a sign alone, or trailing letters must still be refused. The value used to be cast to `uint8_t` before sending, so a negative value has to reach the factory as the same two's-complement byte. Eject must happen only after a successful pattern, and store only after a successful send, with the first failing result reported. Check must still display whatever byte the printer holds, even one that Input would refuse.

The land margin and top margin pages get the same treatment, so `EepromMap.h` drops out of all three. Their ranges, choice tables and zero band move into the shared code alongside the PF rules. `BusyStart` needs the step-based overloads. The service tool's print command can then call the same PF print with the colour from its item name.

Tests should pin the value check on "-4", "4", "-5", "5", "", "abc" and "+3". With fake modules they should confirm that black writes flag 1 and colour flag 0, that each colour reads its own address, and that eject and store are skipped after a failure. They should also check that the step texts keep the messages users see today.